When a word is added, the duplicate check is one-sided. Only the typed word is lower-cased, and the file's lines are compared as they stand. So a list that already holds "Kotek" accepts "kotek" a second time. A word line that the search reads differently (one with a comma, a quotation mark or a blank in it) also goes unnoticed. The word is appended behind it, and the new file may not read its words back as themselves. The check should compare the word and every line in lower case. It should refuse, naming the damaged line, when the list has one.

Today Append lower-cases the stored word with Cp1250ToLower and hands it to ScanListFile, which runs ScanList over the file. ScanList compares that word with every line after the count line, but the lines themselves stay as they are in the file. So the comparison only finds an exact lower-case match. A capitalised word already in the list passes the check and is written again. The scan also never asks whether a line is one the search would misread. The fuzz harness had to accept that: it stopped checking read-back as soon as an old line failed to come back as itself, and only insisted on the new word.

The fix belongs in ScanList, not in Append. ScanList gets the word, lower-cases it once itself, and lower-cases each stretch of lines in place before HoldsLine looks at it. Lowering in place is cheap because the stretch is already in the buffer, and it is skipped once the word is found. It has a cost I must state in the header: the bytes left in the buffer are no longer the file's bytes, so no caller may rely on them. Append passes stored as it is, and the cp1250 include here goes, since nothing in this file lowers anything any more. I considered copying each line and lowering the copy, but that costs an allocation per line for nothing.

For damaged lines, the scan notes the first word line for which FindMisread reports something. It records the line's number (the count line being 1), what FindMisread made of it, and a cut-off copy for the message. A quick pass over each stretch looks for a comma, a double quotation mark, a space or a tab, and skips the line-by-line look when none is there, so a clean list costs almost nothing. That lookup must happen before the stretch is lowered, so the text shown in the message is the user's own. In Append the misread refusal comes after the UTF-8 and count-line refusals and before the "already in the dictionary" message. A damaged file needs mending whether or not the word is there, and telling the user the word exists would hide that. MisreadLineMessage builds the text, and "Słownik nie został zmieniony." is appended as with the other refusals.

While I am in these functions, I want the static KeptBuffer objects in ScanListFile, ReadListFile and RebuiltContent gone. Hidden per-function statics make the memory's lifetime invisible and tie every caller to one set of buffers. Instead, AddWord and Append take an AddWordMemory that the caller owns, with separate buffers for the scan, the old content and the rebuilt content. That separation matters: RebuiltContent reads oldContent while writing its own buffer, so the two must not share. Every caller of AddWord, including the fuzz target and the window code, has to create and keep one.

The lock file name moves out as well. Instead of a local ".lock" constant, the shown path comes from LockPath(programFolder), and the folder we actually lock is joined with its filename. The error message then names the same path the rest of the program names. The comment about never removing the lock file travels with it.

The fuzz target should pin down the new contract. A word is addable exactly when no word line is misread and no word line equals the word, both in lower case. After an addition, every word, old and new, reads back as itself through CountedReader, with nothing left over. A unit test should cover "Kotek" in the file and "kotek" typed, the reverse, and a comma line placed after the matching word. That last case shows the misread message wins over the duplicate message.